The header's helper templates for building themes from runtime arguments sit in a generic `detail` namespace. That namespace name is likely to clash or merge with other `detail` helpers in the same enclosing namespace. The helpers should live in their own clearly scoped namespace so lookups stay unambiguous.

Right now the header declares `IsSharedPtr` and `makeFromArguments` inside `namespace detail`. `registerThemeClass` calls `detail::makeFromArguments<Theme, Args...>` from a lambda registered as a class method. `detail` is a very common name for internal helpers. Any other header in the same enclosing namespace that also opens `detail` and defines something like `IsSharedPtr` would collide or silently overload. That is the problem I want to remove.

I'm renaming the namespace to `themeargs` and updating the one qualified call in `registerThemeClass`. This is cheaper than renaming each helper individually, and it keeps the helpers grouped. Nothing else in these lines changes: the `sizeof...(Args) > 0` guard and the index-sequence expansion stay as they are. I still need to search the project for other `detail::makeFromArguments` or `detail::IsSharedPtr` references, for example in tests or other theme headers, and update them. A compile of every translation unit that instantiates `registerThemeClass` with non-empty `Args` is the meaningful check.